When SDL is shut down, a media player's thread can still be drawing into an SDL window, and at program exit static objects may already be destroyed under it. Shutdown and window drawing need to stay in order, so quitting SDL no longer races with players and crashes at exit.

Right now TSDLLoader::DoQuitAll just clears FClients and the current audio and video driver names and then tears SDL down. It has no way to let window-owning code finish or detach first. So a player thread still rendering into an SDL window can run into a dead SDL. Worse, at exit a static mutex guarding the window may already have been destroyed while that thread still takes it. I want a process-wide WindowLock that is heap-allocated and never freed, so it outlives static destruction. I also want a SetBeforeQuit hook, set under FLock, that DoQuitAll calls before clearing anything. That way the video side can take the window lock and release its windows while SDL is still alive. A hook is better than having the loader know about windows directly, because the loader stays generic.

The hook can be null, so it has to be checked. Since DoQuitAll probably already runs under FLock, the callback must not call back into the loader, or it will deadlock. The window code elsewhere still needs to register the hook and take WindowLock around drawing. A test should pin down that the hook runs exactly once, and before the clients are cleared.